The station keeps no record of what the operator does. It does not note who silenced an alarm, who resent or discarded a change (and whether the administrator password was given), which commands went to a terminal and how each one ended, or what an editor changed in the stored settings. Nobody watches whether the ledger's hash chain is still whole.

We want each operator action written into the ledger with time, desktop login and the station's offset, plus a line in the work log. The chain should be checked at start and once a day, with the result shown in the state window. A break should be reported once.

At present the core class gives the windows only the actions themselves. SendAgain takes just a filter, so it cannot say whether the administrator vouched for a held change. Discard trusts the caller's password check and leaves no trace beyond the ledger's discarded mark. Terminal commands, such as a DOZ write, go out with nothing kept about who gave them or what became of them. The form editors only call Reload after OK, so the old settings are lost.

I am adding a small trail API to the core. RecordAction takes a trail row and fills in the time, the Login() of the desktop user and the station's offset. It writes the row into the ledger and a line into the work log, and it returns the row id, or 0 when the ledger refuses the row. Commands need more than one row. A command is recorded when given, and its outcome arrives later as a row of its own. So RecordCommand returns a tag, and openCommands_ holds the pending rows by id until CommandEnded hears Acknowledged, Dropped or Replaced from the terminal. For store edits I considered having each editor report its own fields. Instead I snapshot the whole group before and after, and RecordStoreChange writes a single row only when something differs. That keeps the editors untouched.

SendAgain gets an admin flag that defaults to false, so existing callers still compile. The form passes whether the held-change password was asked for and given. For the chain, TChainWatch runs the check at start and daily, and CheckChain allows it on demand. The result line is kept in chainCheckLine_ for the state window, which is empty before the first check. chainFaultLogged_ remembers the fault already written, so a lasting break logs once rather than every day. The form wiring, the terminal's outcome callbacks and the DOZ window's OnWriteDoz hook change alongside this.

Edge cases to handle: a command replaced before it is sent, an answer whose code does not match the request, and a command still open when the line stops. The last one probably needs ending as dropped, and that still needs a look. The tests should pin down that the chain check reports "цепочка цела, изменений 0" on a fresh ledger. They should check that a break reaches the status line and the log exactly once, and that the booked-change calls to the server, including ChainHead when enabled, carry a head of the form seq:64-hex.